Several session-store tests check a run of related values one at a time, each with its own EXPECT_EQ. When one value is wrong, the failure output shows only that comparison. A reader cannot see the whole set of session names, or the section count together with the last list entry. The wanted outcome is that each group of related checks fails as one, and that the failure message shows every actual value next to every expected one. The same should apply across the test suite.

In the session-name test there are five separate expectations for sessionName. They cover a project page that wins, a case-insensitive ".MBP" winning over a later one, ".mbpx" not counting, a bare ".mbp" name, and an empty list giving "". If one case breaks, gtest reports that single pair, and the others are reported only if they fail as well. The eviction test checks the section count after a listed name is rewritten, then separately checks that the last entry is "s1.mb". Those two facts describe one state, so they belong in one comparison.

I will gather the five names into a Lines value and compare it with a Lines of the expected strings. Lines is probably a vector of strings already used elsewhere in the tests, but I still need to check where it is declared and that this file can see it. For the count and the back entry, whose types differ, I will use a std::tuple on each side. Comparing 20u with the size_t and "s1.mb" with the std::string should work through tuple's element-wise ==. All cases keep their exact expected values, including the empty string and the case-preserved "B.MBP". The extra parentheses around the braced Lines are needed so the macro does not split the arguments on the commas. The other test files get the same treatment for the same reason.